The impulse-response analysis can only get the playback sweep by building a whole audio engine, or by being handed one, just to run the sweep generator. The sweep and sync-burst generation should be usable on their own, without an engine. The engine must keep playing exactly that same signal, so measurements and their analysis still agree sample for sample.

Right now the sweep and sync burst are produced by CAudio member functions that write into the engine's own buffers. CImpulseAnalysis either gets a reference to a CAudio or makes a private one just to call GenerateSweep. It also clamps recordings to CAudio::kRecordSize. That ties the analysis to the whole engine for what is really a pure computation. I'll move generation into a free, span-based GenerateSweep and GenerateSyncBurst, plus a shared sine table, all in a separate sweep_signal unit. The engine delegates to these. I won't just expose the engine's buffers, because that would keep the dependency in place.

The analysis then gets a vector-returning GenerateSweep. It keeps the signal itself, drops the generator constructor, and uses its own longest-recording bound. Ranges that are refused must come back empty, and the test should check that with fmin equal to fmax. It should also compare, for ordinary, low and very low ranges, that the free generator's length and samples match the engine's Sweep(). Finally it should check that the engine's SyncBurst() sits in the signal at offset 24000, after the half second of silence.